A simulated VKM-58 module started in master mode has no way to be set up for how it announces its start to other modules. Users need a per-slot "master_start" setting so they can wire modules together: "mark" (the default), "off", or "line N" naming a digital output line. A malformed value should give a clear error that names the file and line.

Today Vkm58Identity::read parses the output-stage corners and the digital inputs, but nothing about master-start behaviour. The identity header now carries a MasterStart enum (Mark, Line, Off) with masterStartLine, so read has to fill these in from the slot settings. I read "master_start" as text, defaulting to "mark". For anything other than "mark" or "off", the value must be exactly "line " followed by an integer. I parse that with strtol and require it to consume the whole string, so "line 3x" and a bare "line" are rejected. The line has to fall in 1..lines, where lines is 16 when modification is 3 and 8 otherwise. I need cstdlib for strtol.

The error goes through s.where("master_start") so that it points at the right file and line, and the text states the allowed range. The robustness test expects "line 9" on a slot with id 0x2323 to fail at ":4:" with a message that starts "\"master_start\" must be". That means 0x2323 is probably not modification 3. Tests should also cover "line 0", trailing junk, and the boundary line in each modification. The simulator still has to act on this setting.